A finished game cannot be watched again, so the best-scores table holds only a score and a date, with no record of how the score was made. I want each best score to keep a replay of its game that plays back exactly as it happened, including on another machine. Today that cannot work: the butterflies' spawn positions, paths, fire timing and shot speeds, and other in-game draws, all come from the C library's shared random generator. Its sequence differs between platforms, and any other code that draws from it disturbs it. Every random choice the game makes must be reproducible from a known starting point.

The enemy code draws all of its randomness from `rand()`. `addRandomEnemy` takes five numbers in a fixed order: the height as `% 6000`, the animation phase as `% 35`, the fire cooldown as `% 90 + 10`, the path as `(% 4) * 3 + 13`, and the frames left on it as `% 19 + 1`. When `moveEnemies` finds a butterfly's cooldown at zero, it draws a shot speed, `-50 - % 70`, and then a reload, `% 50 + 50`. The tests rebuild these values by calling `srand` with the same seed and repeating the draws. That only proves the game and the test agree with each other on this machine's C library.

That is not enough for replays. A replay is the seed plus the per-frame player actions, and the play tests now expect those actions in `gRecording.actions`. For that to reproduce a game, every draw has to follow the same sequence everywhere. `rand()` cannot promise this: its algorithm is implementation-defined, and it is one global stream that anything in the process can consume. The play test already notes that the synthesiser draws random numbers while it plays, so a shared stream would be vulnerable to music timing. A replay recorded on one system could drift apart from the live game within a few frames on another.

I considered leaving `rand()` in place and only storing its seed with each replay, but that keeps both problems. I will instead give the game its own generator with a fixed, portable algorithm, seeded through `seedGameRandom` and read through `gameRandom`, and move every in-game draw onto it, including the synthesiser's, as the updated play-test comment says. The arithmetic at each call site stays as it is, so the game plays the same way and only the source of the numbers changes. `gameRandom` must return non-negative values, probably in a range similar to what the code already assumes, so that the `%` expressions keep producing non-negative heights, counts and cooldowns and stay inside the path table.

The count and order of draws is now part of the replay format, so the edge cases around skipped draws matter more. A full enemy pool must add nothing and draw nothing. When more butterflies fire in one pass than the enemy shot pool has room for, only the shot that fits draws a speed, but every shooter still draws its reload. A butterfly dropped below -450 must not upset the draws of the replacement that moves into its slot. Any change to these rules would silently break saved replays, so I will keep them exactly as they are.

Several other parts have to move at the same time. The play loop has to seed the game generator at the start of each game and record each frame's actions, while leaving the fullscreen key out of the recording. Best scores have to carry their replay through `enterScore`, and `Scores.bin` moves to version 2 with the replay bytes. Version 1 files must still load, giving entries with empty replays. When a score pushes the tenth entry off the table, that entry's replay has to go with it, and the save fault tests should cover that. I also still need to check the rest of the code for any remaining `rand()` or `srand()` calls.

In this test file, every `srand` and `rand` becomes the game generator's seed and draw, and the existing tests keep what they check. Spawning still has to take exactly five numbers in order, which the test confirms by comparing the next draw. A full pool still has to leave the sequence untouched. A shot fired from zero cooldown still has to use the next two numbers for speed and reload, and in the overflow case only the shot that fits draws a speed. Written this way, the tests fix the exact draw sequence that replays depend on.